velmaris-cli still has rough edges that a script or an operator runs into. --help ignores the language set in start.ini. Unknown options, or options that belong to another subcommand, are not refused cleanly. A fresh install with no port set fails without saying how to set one. JSON times lack a UTC offset. An interrupted watch or record that was given --count still exits 0. record does not check its trend file before it connects. write-profile does not say what became of each frame when something goes wrong. The process tests should pin all of this down.

The CLI tests start qor7070-sim on a pty and write its path into start.ini with sim.ptyPath(). The write-profile cases I want must also run over the TCP transports, RTU-over-TCP and Modbus TCP. So the setup has to store whatever port setting the simulator gives for its current transport, and sim.portSetting() is that. The cli() helper also needs an optional environment, because the time-zone cases set TZ for the child process. If the environment passed in is empty, the helper leaves the process environment alone, so existing callers are unaffected.

Today watch builds its JSON time with now.toString(Qt::ISODateWithMs) on a local time. That string carries no offset, so a reader in another zone cannot tell which moment it names. It also always returns Ok, on the grounds that an interruption is how watching ends. That holds only when no --count was given. If the user asked for 100 rows and pressed Ctrl-C after three, the work is unfinished, and a script needs a distinct exit (8) plus a "done/total" line on stderr. The test checks both sides. With --count, the exit is 8 and the progress text matches a done/100 pattern. Without --count, the exit is 0 and no such text appears. It counts rows from stdout for watch, minus the header line, and from the file for record, minus the two header lines, then sends SIGINT.

For the offset I test Tokyo, Kolkata and UTC. Kolkata catches anyone who assumes whole hours. UTC checks that Qt's "Z" form is accepted rather than "+00:00". Each case compares the parsed offsetFromUtc exactly. Where the zoneinfo file is missing, the case is skipped instead of failing.

Option handling gets a set of failure rows that all expect exit 2. These cover an unknown long option, one given with "=value", one placed before a real option, and an unknown short option. Each must name the offending option after "Неизвестный параметр: ". Options that belong to another subcommand, such as --count for identify or --json for record, get their own message, which names the option and the subcommand in brackets. The --help case runs both the window program and the CLI with lang 0 and lang 1. The output must begin with "Использование: " or "Usage: " followed by the program's file name. The no-port case runs from a fresh HOME with XDG_DATA_HOME removed. It expects exit 3, a message that mentions --port, and a seeded start.ini under .local/share/Velmaris.

For record, an empty file must be treated as new and get the header. A missing folder, a directory in the file's place, or a file that is not a trend file must give exit 6 before the simulator sees any request, and the existing file must be left untouched. I am also loosening the old trend-format check that required the second row's time to be after the first. Rows are stamped when they are written, so two of them can fall in the same second.

write-profile is the deepest case. The setup changes a sensor threshold and a relay cell, which gives two frames, and injects trouble on the first frame only. The fates are confirmed, refused (an exception answer, so not carried out), unknown (the frame left but no confirmation came) and not sent. A lost confirmation must report the first frame as unknown and the second as not sent, exit 7, and still leave the sensor written. Over TCP, the gateway connection also drops after the first request, so the retries fail to send. The first frame must still count as unknown, not as not sent. An exception code 4 must be reported as refused, and nothing is written. A SIGINT in the pause before the relay frame goes out must report that frame as not sent, exit 8, and print no send-error text. In every case the relay must keep its old value.